The "Check PHP file" window shows no proper application icon, and the desktop environment cannot link the running window to its installed desktop entry. When a file manager launches it with several selected files, only the first is opened and the rest are dropped without any notice. The window should carry the app's icon and be recognised by the desktop, and extra files should produce a warning.

Right now main creates the QApplication, sets the application names, applies the silver style and installs the error reporter. It never sets a window icon or a desktop file name, so task bars and Wayland compositors probably show a generic icon and cannot match the window to the installed .desktop entry. I want to set the window icon from a shared helper in AppIcon.h. That helper should prefer the installed theme icon and fall back to the same drawing, so the other tools can reuse it instead of each drawing its own. The desktop file name comes from the same icon-name constant, which keeps the two from drifting apart. That assumes the .desktop file really is named after the icon, and I still need to check that.

A desktop entry with Exec=checkphp %F hands over every selected file, but the app opens only the first. After parser.process I print a line to stderr that gives the count and the name of the file that gets opened. A test should cover the icon fallback when no theme icon is installed, and the warning when two or more positional arguments are passed.